When the user's language folder holds a directory named like a language (for example "Polski.lng") and the installed folder holds the real file, that language disappears from the language list. A non-file entry should not hide the installed copy, because the language is loaded from the first folder that holds it as a file.

In Create_Lang_List each folder is walked in order. An entry passes the ".lng" suffix and hidden-name checks, and its name goes into `seen` at that point. Only after that is it stat'ed and skipped when it is not a regular file. So a directory named "Polski.lng" in the user's folder claims the name. The real installed file that follows is then dropped as a duplicate. Resource lookup, which only takes files, would load the installed file. The list and the loader therefore disagree.

The fix is to move the insertion into `seen` after the regular-file check and before the permission check. That keeps the documented rule that a read-only user copy still hides the language, while a directory, or a failed stat, no longer claims the name. The header comment needs rewording to say "holds it as a file". A test should put a real Polski.lng in the installed folder and a directory of the same name in the user's folder, then expect Polski.lng in the list and in the editor's entries.